The load benchmark carries its own private code for launching zel-server child processes, reading the "listening on" line to learn each address, stopping them, and locating the default zel-server binary beside the build. Other benchmarks need to launch and stop servers in exactly the same way, and copying this code into each of them would let the copies drift apart. The launching, address discovery, shutdown and default-binary lookup should be usable from any benchmark. This benchmark's behaviour must not change: same command line, same startup failure message, same cleanup on exit.

Today this benchmark defines a Process struct with pid, address and running, plus startServer and stopServer. startServer opens a pipe and forks. The child points stdout at the pipe and execs the binary with "serve --db URL --listen 127.0.0.1:0". The parent reads until it has the first newline. If that text does not begin with "listening on ", it kills and reaps the child and fails with "zel-server did not start: " followed by the text. stopServer sends a signal, SIGTERM by default, waits for the child and clears running, so a second call does nothing. In run, when --server-bin is empty, the default path is built from /proc/self/exe: two directories up, then server/zel-server.

None of this is specific to the load test. A second benchmark that spawns servers would need the same fork, exec and read-the-address steps, and it is better to write that once. I will move it into a shared bench header, ChildServer.h, under the zel::bench namespace. It provides a ChildServer type, StartServer, StopServer and DefaultServerBin. The names follow the capitalised style the file already uses for calls like OpenPostgres. The alternative is to leave the code here and have other benchmarks include this source or copy it, which is worse. The helpers also call fail, which is defined in this file, so the shared version needs its own way to report errors. I still need to check how it should do that, and whether the other benchmark reports errors the same way.

The change in this file is mostly mechanical. The procs vector changes to hold ChildServer. The cleanup lambda calls StopServer. The spawn loop pushes the result of StartServer and still reads procs.back().address into the comma-joined list given to --servers. The move must keep several things exactly as they are: the address field, the running flag that makes a repeat stop harmless, and the optional signal argument. The "one killed after 2 s" in the smoke run probably uses a different signal, so I need to find the calls further down that pass a signal and make sure they still compile against the moved function. The header must also bring in the POSIX includes it needs, such as unistd, sys/wait and signal, so it does not rely on whatever this file happens to include. Once the code is gone from here, any of those includes this file no longer needs could be removed, but only after checking.

There are edge cases to carry over. If exec fails, the child exits with 127 and prints nothing, so the parent reads end-of-file and should still reach the startup-failure path. The read loop stops at the first newline, so any output after it in that read is ignored. The address is everything between the prefix and that newline. DefaultServerBin ignores the error_code. If read_symlink fails, it returns an empty path and produces a relative server/zel-server path, which is the same fallback as today.

A test should start a real server through the shared helper. It should check that the address is non-empty, that a second StopServer call does nothing, and that a bogus binary path produces the startup failure rather than hanging. Running the --smoke mode covers spawning several servers, killing one partway through, and cleanup.